When the start window is open and the user closes it with the window frame's close button or Alt+F4, that should end the run, just as its Quit button does, and no preferences file should be written. But when the program itself closes the start window, for example once a map has been opened, that must not count as a quit. The two closes need to be told apart so the user is not left with no visible window.

Today the start window has one close path: the tests, and probably the program, dismiss it with a plain close() on the instance. The frame's close button and Alt+F4 go through that same path, so the program cannot tell the user's close from its own. I want the user's close to behave like the existing Quit from the start window. That test already expects a quit and no preferences file, so the new case should match it: shell.quits becomes 1 and the preferences file does not exist. Once close() means quit, every internal close has to go through a separate, explicit route, FileWindow::closeIfOpen(). That route must also do nothing when no start window exists. Calling instance() just to close it could build a window only to throw it away.

The existing tests that close the start window as part of setup change accordingly. In TheAboutBox… and NewShowsThePageSize…, a bare close() would now register a quit and change what follows, so they use closeIfOpen() instead. The new test should pin down both sides. A close() on the start window from startup quits exactly once and writes no preferences. A closeIfOpen() afterwards leaves the quit count at 1 and leaves FileWindow::isOpen() false. The places in the program that close the start window after a map opens still need a look, so that they use the internal route.